The SSH config import does not resolve hosts the way ssh does. When a Host entry repeats a keyword, ssh uses the first value and ignores the later ones. The importer keeps the last HostName, User and Port instead, so the imported connection can point at a different machine, user or port than `ssh alias` would. Lines under a Match block are also folded into the Host entry above them, even though they only apply to the connections Match selects. Imported entries should match what ssh itself resolves from the same file.

Today `parse` holds the current entry as a `ParsedHost` that is filled with defaults as soon as its Host line is read: host set to the alias, user set to the current user name, port 22. Each later HostName, User or valid Port line then overwrites the field, so the last value wins. IdentityFile is the only keyword that already checks for an existing value. A Match line isn't recognized at all, so it falls through to the keyword checks, and every line after it goes into the open Host entry.

The cause of the first-value problem is that defaults and explicit values share a field. Once the port holds 22, the parser can't tell "not yet given" from "given as 22". A first-value-wins rule therefore can't be built on `ParsedHost` directly. I'll keep an intermediate entry whose fields are optionals, set each one only if it is still empty, and apply ssh's defaults only when the entry finishes: host name falls back to the alias, user to the current user, port to 22. This also lets IdentityFile use the same helper as the other keywords. I could compare against the default values instead, but that breaks when someone writes Port 22 followed by Port 2200. `finishEntry` then builds the `ParsedHost` and runs `isUsable` on the resolved result, so the usability check still sees the same defaults as before.

For Match, the simplest correct behaviour is to close the current entry when the line appears. Its following lines then hit the `!current` branch and are skipped until the next Host line. I won't try to evaluate Match criteria. Include stays ignored as before. Invalid ports are still skipped by `portValue` before the first-value rule applies, so an invalid port line doesn't use up the slot. Wildcard Host lines still leave no current entry.

Existing test expectations change. The case "invalid ports keep the last valid one" should become "invalid ports are ignored", with the valid port placed after the invalid ones. The "last host name" case becomes "first value of each keyword" and covers User and Port too. A new case should show that first values are counted per entry, not across the whole file. The "match and include keep the entry" case has to stop expecting User later to apply. It would also help to check the parser against `ssh -G -F` on the same file, skipping that check when ssh isn't available, so the tests pin down agreement with ssh itself.